The command line's help text states several defaults as fixed words: the synchronize shift range, the comment delimiters, the split segment size and count, and the fallback MicroDVD frame rate. The same values also live in the window's settings table and in the operations. If one of them changes there, `lumetra-cli --help` will quietly go on printing the old number. The help should always name the values the program really uses, the same factory settings the window starts with. The delete-comments command's own default delimiters should come from that same source too.

Right now the help is one long `constexpr const char*` named `kHelp`, which `RunCli` prints in two places: for a leading `--help`, `-h` or `help`, and for a `--help` found among the later words before a `--`. Several numbers and characters are written straight into that text: "-30000 to 30000" for the shift, "[ and ]" for the comment delimiters, "default 180000" and "default 2" for split, and "else 25" for the frame rate. Nothing ties those to the settings table or to the operations. A change to any factory value or to the shift limit would leave the help wrong, and no compile step would catch it.

I want the help assembled from the real sources. The segment size, segment count and delimiters are `SettingKey` entries in `setting_keys` with a `factory` field. The shift bound is `kMaxShiftMs`, which I include from operations/shift.h. The fallback rate's label is `kFrameRates[kDefaultFrameRatePosition].text` from subtitle/frame_rates.h. The settings header is being made plain C++ without Qt, so the CLI can include it without pulling in Qt. Delete-comments in the CLI should also pass `kBeginCharacter.factory` and `kEndCharacter.factory` as its defaults instead of its own literal "[" and "]", so the help and the behaviour cannot disagree.

A constant string cannot be spliced together with these values at compile time without awkward machinery. So I turn the text into a small function that builds a `std::string` and returns it, and both call sites print what it returns. The help is printed at most once per run, so building it each time costs nothing worth caching. I keep the literal fragments as close as I can to the present wording and line breaks. That way, if the factory values match the old literals, the printed text should stay the same, which I still need to confirm against the table. The "up to 999" segment limit and the list of accepted rates stay literal, because I am not tying those to a constant here.

There are a few small traps. The `factory` fields are `const char*`, so each concatenation has to start from a `std::string`, or the `+` adds two pointers, which does not compile. I wrap the first operand each time it is a `const char*`. `std::to_string` on `kMaxShiftMs` gives the bare number, and the minus sign stays in the literal, so the range prints as "-N to N". The shift line breaks where the old text had "(-", so the pieces have to join without a stray space or newline. I also add `<string>` for `std::string` and `std::to_string`.

I leave the argument handling alone: `--` still ends option scanning, so a file named "--help" is not taken as a request for help. Only what gets printed changes.

A test should run `RunCli` with `--help` and check the exact output against the expected text. It should also check that the output contains the number from `kMaxShiftMs`, the two delimiter factory values, the segment size and count factory values, and the default frame rate label. A second test should run delete-comments without `--begin` and `--end` and confirm it strips bracketed comments as before, which pins the shared defaults to the behaviour.